Text handling disagrees about bytes that are not valid UTF-8. The LIKE matcher, the T-SQL LIKE and CHARINDEX functions, the number-format escape, and the form's typing and backspace logic each have their own decoder, and they split such bytes differently. For example, an overlong sequence, an encoded surrogate or a cut-off sequence can count as one character in one place and several in another. I want one rule everywhere: each bad byte is a character of its own and writes back as exactly that byte. Then matching, character counts and caret movement agree on the same input.

Today there are several copies of the decoding logic. The LIKE matcher maps a byte it cannot decode to 0xDC00 plus the byte, but it only checks that continuation bytes look like continuations. That means it accepts overlong forms like C0 AF, encoded surrogates like ED A0 80, and points past U+10FFFF. The suite's NextCodePoint does not check continuations at all and returns a bad lead byte as its raw value, which can collide with a real Latin-1 code point. The number-format SequenceLength only looks at the lead byte. The form's LastCharacterLength walks back over any 0x80–0xBF bytes, so a stray continuation glues onto whatever comes before it.

I will put one decoder, DecodeUtf8, in a shared platform utf8 header, along with AppendUtf8, CharacterLength and LastCharacterLength, and drop the private copies. I am not promoting one of the existing copies, because none of them rejects overlong forms, surrogates or values above U+10FFFF. The LIKE matcher's 0xDC80–0xDCFF mapping is the right base. No valid decode lands there, so AppendUtf8 can turn those values back into the original byte and text round-trips. LastCharacterLength must agree with CharacterLength from the left: a trailing cut sequence E6 89 ends in a one-byte character. The suite's Utf8ToUtf32 and AppendUtf8 leave its header, and callers probably need a look. Its UTF-16 conversion still yields U+FFFD, now under the shared rule.

The test should pin down a string mixing a stray continuation, an overlong '/', an encoded surrogate, a valid 批 and a cut sequence. It should check the exact decode, the byte-exact round trip, forward and backward lengths at chosen offsets, a four-byte emoji read backward, and F4 90 80 80 decoding as four bad bytes.